The sidebar UI tests that double-click or press on a row are flaky. A row can be shown before it is laid out, so the pointer lands in the wrong place or the click comes too early and misses. Tests should reliably hit the row, or fail clearly when they cannot.

Today pointerDoubleClick moves the pointer to the widget's centre, waits a fixed 0.2 seconds through waitUntil with a predicate that never succeeds, and then clicks twice. The fixed sleep doesn't confirm anything. If the row has no width yet, or moves during layout, the computed screen point is wrong and the click lands elsewhere. The test then only fails later, on a confusing downstream condition. The drag test has the same problem: it calls pointerMove and then presses straight away.

I want a hover helper that keeps polling until the widget reports the PRELIGHT state flag, which shows the toolkit really sees the pointer over it. While polling, it re-sends the move only once the widget has a width above zero and its screenPoint has changed since the last send. That avoids flooding xdotool but follows layout shifts. It returns waitUntil's result. pointerDoubleClick returns false without clicking if the hover never succeeds. Callers switch to ASSERT_TRUE, and the drag test uses the hover helper before pointerButton, so a miss fails at the right spot with a clear message.